The editor tests for the AAX, VST3 and VST2 wrappers each spell out the same knob drag by hand: a press on the "Lenght" knob at (79, 78), mouse moves up in steps of 4, and sometimes a release. The copies can drift apart. All the editor tests should drive the knob through one shared, clearly named press-and-drag and release.

Today the VST2 tests keep a file-local helper, PressAndDragTheLengthKnob, that presses at (79, 78) and moves up to y = 60. The VST3 and AAX tests repeat the same WM_LBUTTONDOWN and WM_MOUSEMOVE loop inline. Some tests stop at 60 and keep the mouse down, to test tear-down mid-drag. Others go to 40 and send WM_LBUTTONUP at (79, 40). The knob's coordinates are written out in each copy, so a change to the editor layout would have to be found and fixed everywhere.

I'm moving the helper into the shared test support, next to PumpMessages, and giving it a toY parameter that defaults to 60. That default keeps the existing mid-drag callers unchanged. I'm adding a matching release helper with atY, also defaulting to 60, so the VST2 test that currently sends the release at (79, 60) can call it without an argument. The full gestures become a drag to 40 followed by a release at 40. The loop bound `y >= toY` must keep exactly the same sequence of moves. The copy in the VST2 file has to go, or it will clash with the shared one. The tests' behaviour stays the same: they still check GetCapture and the begin and end calls the host sees.